The weights editor accepts numbers that a single-precision float cannot hold. Typing 1e40 into a cell or into the initialisation box, or loading a weights file that contains such a value, stores the text as it is, and the network then gets infinity as that weight. A value beyond even the double range, such as 1E400, is dropped without a word, as if it were a typing slip. Out-of-range weights should be refused with the "6  : Overflow" message, and the cells should keep their values. For a file, no cell should change before the error is reported.

Today Commit and Initialise return a bool and test only IsNumber. Any well-formed number gets through, however large, and ToMatrix later narrows it to float, which turns 1e40 into infinity. ReadNumber clamps to the largest double, so the size of the number is lost once it has been read. A text like "1E400" fails IsNumber (probably because its parse comes out infinite), so it counts as "not a number", and the editor ignores it silently. LoadFileText copies tokens straight into the cells. Because of that, 1E400 in a file is kept and even survives a save and reload. That now has to be refused.

A bool can't carry three outcomes, and the two failures need different handling: a non-number stays silent, while an overflow shows "6  : Overflow". So Commit and Initialise should return an enum, WeightEdit, with the values Stored, NotANumber and Overflow. A shared CheckValue helper returns it. I could tighten IsNumber instead, but IsNumber means "is this a number", and it could still not tell a typo from a number that is too large. CheckValue accepts a number only if ReadNumber of it, cast to float, is finite. It also treats a text made only of number characters whose raw parse is infinite as an overflow, which is how "1E400" gets reported. "1e400x" stays NotANumber. In LoadFileText every token is checked before any cell is written, unlike the structure failure, which keeps partial edits.

Tests should pin down the boundary: 3.4e38 is stored and 3.41e38 overflows. They should show that -1e-50 is stored and reads back as 0. They should check that symmetric commits leave both mirrored cells unchanged on overflow, and that a failed load leaves the whole grid untouched and reports "6  : Overflow". The form's callers of Commit and Initialise need updating to show the message for Overflow only. I still need to look at them.